The main window has no way to search the to-do tree or narrow it to matching items, so finding one entry in a large schedule means scrolling and opening folders by hand. It also says nothing when to-dos reach their caution or warning period unless the window happens to be open and looked at. I want a find and filter bar over the tree, and desktop notices for such to-dos, configurable from a 通知 menu. The notices should come once start-up is over and again when the date changes. Pressing Esc while a search is open should close the search, not send the window to the tray.

Today the frame builds its parts in BuildParts (commands, gestures, transfer, shell, tray), each wired to the frame through small hook structs. The destructor stops Timer2 and releases the parts in reverse order before the views and the document. Whether Esc sends the window to the tray is worked out twice: once in changeEvent on an activation change and once in SetEditingShortcuts, both as "active and no label being edited". ClearEditingShortcuts turns it off outright. Timer2Timer only ticks the file watcher and refreshes the actions. FormCreate loads the settings inside Run and returns early if that fails.

Two new parts live in their own files, a reminders part and a find bar, and my job here is to wire them into the frame. Reminders need four things from the frame: opening the day schedule for a date, reaching the day window, bringing the window out of the tray the way a tray-icon click does, and showing a balloon through the tray icon. That means TrayIconClick on TMainTray has to become public. The find bar needs the selected date, a way to take or give back the editing shortcuts while its field has the keys, and a way to tell the frame that its open state changed. I insert its widget at position 0 of the central widget's layout so it sits under the tool bar, above the tree.

I pull the Esc rule into one UpdateEscape, which also requires that no search is open. changeEvent, SetEditingShortcuts and the find bar's hook then all use it instead of repeating the expression. Esc then closes the search first, and only a second Esc goes to the tray. ClearEditingShortcuts still forces it off, since a rename or a focused search field owns Esc then.

Where the day's first notice fires matters. FormCreate can return early when the settings cannot be read, and it goes on to open files or arguments afterwards. Calling StartUp at each exit would be easy to miss on a future path. So I use a small local object whose destructor calls StartUp, and every way out of FormCreate runs it once start-up is over. The reminders' own settings share the settings file. I load them inside the same Run as the main settings and save them in FormClose inside the same try, so a failure reports the way it does now. For date changes I call Tick from the minute timer. It compares the date, so a machine that slept through midnight still gets its notices on the next tick.

Teardown order needs care. Reminders call into mTray and the day window, and the find bar reaches the views and the shortcut toggles, so both are reset first in the destructor, before the tray and the rest. That keeps any hook from outliving what it points at. The header needs the forward declarations, the two members, and a Find() accessor next to Tray() so tests can drive the bar together with Esc.

Tests should pin down several things. Esc does not go to the tray while the find bar is open, and it does again once the bar closes while the window is active. Opening the bar's field takes the editing shortcuts and closing it restores them. StartUp runs even when the settings load fails. A change of date seen by the minute tick produces a notice through the balloon hook.